The C++ sources are laid out by hand and do not match one consistent formatting style. Line lengths, short switch cases, enum layout, trailing comments and include order differ from file to file. We want the whole tree formatted uniformly, so diffs stay clean and reviews are not cluttered with style noise. Behaviour must stay exactly the same.

This header puts every ControlKind enumerator on a single line. The trailing "e.g. F12" comment on MenuItem::shortcut is not aligned with the comments on the accessor lines above it. Other files are just as uneven. Some have overlong connect calls and timer starts. Some write one-statement switch cases over three lines where a single line would do. The qt_form.h include sits apart at the top instead of being sorted in with the other project headers. I want one formatter pass to settle all of this, rather than hand-editing each file to taste, so that later changes don't reintroduce drift.

For this header that means one enumerator per line in ControlKind and aligning the shortcut comment with the neighbouring trailing comments. Nothing semantic changes. Enumerator order has to stay identical, though the switch statements over ControlKind name each case and do not depend on it. A build of the whole project, plus the existing tests passing unchanged, is the check. A second formatter run should then produce no further changes.